Saving over an existing read-only file, or one the user may not write, quietly replaces it through rename. It should be refused with a permission error. Also, a save that grows past the process's file size limit kills the program and leaves its temporary file behind. It should fail like any other failed save.

Right now WriteFileAtomically writes a temporary file next to the target, syncs it and renames it over the target. The rename needs write permission on the directory, not on the file, so a file marked read-only is still replaced and its protection is ignored. The fix is to refuse an existing file before the temporary file is even created. The refusal fires when access() with W_OK fails, using errno, or when the mode has no write bit at all, using EACCES. That second check matters because the superuser passes access(), and a file read-only for everybody should still stop a root save. On Windows, _waccess plus the _S_IWRITE bit give the same refusal. I document it next to the declaration as EOSError (EACCES).

SIGXFSZ ends the process by default, so the cleanup in the failure path never runs. I would rather not install a handler inside the write routine, since that is process-wide state. Instead each program calls IgnoreFileSizeSignal at startup. The write then fails with EFBIG, which SysErrorMessage now has text for. On Windows the function is empty. Each program's main probably still needs the call added.

Tests should cover these cases:
- a 0444 file is refused and left unchanged, with no .tmp file left behind;
- a file in a non-writable directory is refused;
- under a low RLIMIT_FSIZE, with the signal ignored, the save raises EOSError(EFBIG) and removes the temporary file.